The main window wakes the program every second, even when it is hidden in the tray or minimised. It redraws the clock caption it can't show and runs the due-task scan on a fixed one-second timer. A reminder program that sits in the tray all day should stay idle when nothing is happening. Wanted: the seconds clock ticks only while the window can actually be seen, and is fresh as soon as the window is shown again. The due-task scan no longer depends on the window's timer. The tray tip is still correct after midnight, and repaints become cheap.

Today TimeMain owns three timers. m_clockTimer and m_scanTimer are both precise, with an interval of 1000, and both start unconditionally in startTimers. The clock timer calls clockTick, which rewrites the caption and emits trayTipChanged every second. The scan timer emits scanTick, which the application connects to its own scanTick. Nothing looks at visibility, so a window hidden in the tray still wakes the program twice a second. paintEvent also renders the SVG background afresh on every paint, and each caption update can cause a paint.

I'm moving the scan out of the window entirely. The application gets a waker that sleeps until something can be due, and is woken by store changes, resume and clock-set events. So the scanTick signal and m_scanTimer go away here. That means the application's scanTick must now call clockTick itself, so the tray tip still turns over at midnight. The waker looks at midnight too. With that caller added, clockTick should emit trayTipChanged only when the text actually differs, and I keep the last tip in m_trayTip.

The clock timer becomes single-shot. Each tick is scheduled at the next turn of the second, reading Clock and adding a couple of milliseconds of slack, so the seconds display doesn't drift or skip the way a fixed interval can. I gate it on an m_clockRunning flag plus isVisible and not isMinimized. showEvent, hideEvent and WindowStateChange in changeEvent all re-evaluate this through followVisibility. On becoming visible I tick straight away, because the caption may be minutes stale, and stopTimers clears the flag so a later show can't restart the clock. The web strip timer keeps its one-shot five-second behaviour. Both timers are also parented to the widget.

For paints I cache a QPixmap of the rendered SVG at the device pixel ratio. I rebuild it only when the size times the ratio changes. When the SVG is invalid it still fills white.

Tests should pin down these behaviours:
- The clock timer is inactive when the window is hidden or minimised.
- Showing the window updates the caption at once.
- stopTimers keeps the clock stopped across a show.
- trayTipChanged fires once per distinct tip.
- The tick delay computed from a mocked clock lands just past the next second.